Opening and saving planners misbehaves at the edges. A planner or events file whose name contains "$" gets that part expanded as a variable, so the wrong file is read or written. If the separate events file cannot be read, the planner still opens with no events, and the next save writes that empty list over the real events. A save can also replace a read-only file, a file that is not a planner, or a planner another program changed since it was read. Failures never say which file or why. Files with lone-CR line endings are not recognised.

Right now `Read` expands the path and checks it with a local `LooksLikePlannerFile`. That sniffer reads the first 64 KiB with `fopen` and splits lines only at '\n'. It treats '\r' as leading whitespace, so a file with lone-CR line endings is one long line, and only its start is checked for "$Format" or "$Section". `ReadLines` then runs, and `EndRead` calls `m_pPlannerData->Load(GetEventsFile())` and ignores the result. An events file that exists but cannot be read therefore leaves an apparently valid planner with no events. `SaveConfig` then writes events and configuration to whatever `target` is. It does not check that the target is a planner, is writable, or is still the file that was read.

The "$" problem comes from the file names being stored and passed on as if they were variable-bearing paths. `BeginRead` stores `ContractDataPath(path)`. `GetEventsFile()` is handed to `Load` and `Save`, and `WriteConfig` writes it into the main line unescaped, so a literal "$" gets expanded later. I plan to pass each real file name through `CXSysVar::EscapeLiteral` at every point where it moves from a real name into something that gets expanded. That covers `BeginRead`'s stored config name, the events name in `EndRead`, `NewFromTemplate`, `SaveConfig`, `SaveAs` for ".dat", and the main line in `WriteConfig`, so the name reads back unchanged. For a database path, `BeginRead` should get the expanded path just as it does for a text planner. `LoadDatabase` then gets an empty string, which probably makes it use what `BeginRead` recorded; I still need to check that.

The sniffer moves into `CPlannerFile` so that saving can use it as well. There it opens only regular files and splits lines on CR, LF or CR LF. The save guard `MayReplaceWithPlanner` allows a missing file, an empty regular file, a recognised planner, or an explicitly allowed path. Anything else gets refused, with a reason unless `stat` itself fails for some reason other than a missing file. I could have checked the target only inside `SaveSections`, but a separate events file is written before the configuration. So `SaveConfig` has to refuse a read-only or non-planner target before touching the events, and only then can a refused save leave everything as it was. The extra check inside `SaveSections` is then redundant on this path, and that costs nothing.

To catch outside edits, `Read` records `CXFile::GetStamp(expanded)` and the expanded name after the sniff. It clears the name if `ReadLines` fails. `SaveConfig` passes the stamp to `WriteConfig` and on to `SaveSections` only when the target is exactly the stamped file, so "save as" to another name is not blocked. `EndRead` sets `m_bEventsReadFailed`, and `Read` returns false when it is set.

For messages, every failure sets `CXFile::SetLastError` with the file and a reason: a path that cannot be expanded, not a planner, no file to write, read-only. I clear the last error before sniffing, so an open failure that the sniffer already reported is not overwritten by "not a planner". The header comment on `Read` needs to describe the new failure cases. The database side also changes, with rowid-based deletes and load errors, but that lives in another file.

Tests should cover these cases:
- A planner and events file with "$" in their names round-trip through open and save.
- An unreadable events file makes `Read` return false with a reason.
- Saving over a plain text file, a folder or a read-only file fails and leaves both files byte-identical.
- A configuration that is changed on disk after `Read` refuses to save.
- A lone-CR planner and a BOM-prefixed planner are both recognised.
- An empty file can be replaced.